Several parts of the update code keep their own small wrappers for file descriptors, or close descriptors by hand on every early return. The copies differ a little. For example, one of them has no validity check. Each hand-written close is another chance to leak a descriptor when a new exit path is added. The descriptor ownership in the package-registration manifest reader should use the same shared owner as the rest of the update code, so there is one behaviour to reason about and test. Manifest reading must behave exactly as it does now.

The manifest reader in this file defines a private `Descriptor` class in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, is non-copyable, and exposes only `get()`. `readManifest` uses it to hold the non-blocking, no-follow open of the manifest. Afterwards it checks the device, inode and size with `fstat` against the earlier `lstat`. A near-identical class lives in the download store, with an extra `valid()`. Other files close by hand on each branch. The project already has a shared `UniqueFd` under the protocol socket headers that owns a descriptor, closes it on destruction, and offers `get`, `valid`, `reset` and `release`. So the local class should go and `UniqueFd` should be used directly.

The reader only needs construction from the raw `open` result and `get()`. A const `UniqueFd` fits this, and the `file.get() < 0` test works unchanged, because `get()` still returns the raw value. I keep the open flags and the identity checks as they are. The behaviour I must preserve is that a failed open yields no close attempt, and that every return path after a successful open closes the descriptor once.

While in the file, I rename the constructor parameter of `FilePackageRegistrationAdapter` to `manifests_`, so it no longer shadows the `manifests` member it initialises. The sibling files (download store, installation id, settings) get the same replacement. Tests should still cover the missing, invalid and swapped-file manifest cases and check that a FIFO is refused.